During a backup, the progress gauge only moves when a file's copy finishes. On a large database the bar and the percentage sit still for a long time, and the tool looks stuck. The gauge should advance with how much of the current file has been copied. It must never show 100 % before the end.

Today DescribeProgress computes the percentage as the integer `done * 100 / step.total`, so it changes only between files. The file counter shows `min(done + 1, total)` "sur" total. The backup reports once per file before calling CopyDatabase. I plan to give ProgressStep a share of the current file, and have CopyDatabase report the fraction it has copied through a callback. RunBackup forwards only shares below 1.0, because the next file's report, or the outcome, already marks the end of a file. The copy also needs to work in slices from one snapshot, so a writer adding a record mid-copy neither appears in the copy nor restarts it. That deserves its own test on CopyDatabase.

In DescribeProgress I clamp the share to between 0 and 1. I add it to `done` only while `done < total`, then truncate. The counter text must stay driven by `done` alone. The test should pin several behaviours. Half of the second of four files gives "2 sur 4" and 37 %, not 38 %. A share of 0.99 on a single file gives 99 %, not 100 %. A share above 1 counts as the whole file, giving 50 % for the first of two files. A negative share adds nothing, giving 75 % with three of four files done.